The C++ sources format inconsistently. Constructor initializer lists are sometimes packed onto one line after the colon and sometimes not, and long lines and wrapped raw-string test literals break differently from file to file. The code should follow a single formatting style so that diffs stay small and reviews focus on content.

In this file, `ObjectReader`'s constructor and `SpotifyDecodingError`'s constructor each put the whole member initializer list on one line after the colon. The other error types, `WebAuthError`, `SpotifyAuthError` and `SpotifyAPIError`, do the same. Elsewhere, lines run past the width the rest of the code seems to respect, such as the 404 message and the test's raw-string concatenations. Other calls wrap earlier than they need to. None of this changes behaviour. It comes from hand-formatting without a shared rule.

I'm applying one style everywhere, most likely by running the project's formatter over the touched sources. That style breaks before the colon, puts each initializer on its own line with a leading comma, and wraps at a consistent column. The rule has to cover every constructor that uses an initializer list, or the inconsistency returns. Because the change is whitespace only, the existing tests, including the key-path decoding cases, should pass unchanged. The useful check is that nothing except layout differs.